The import fuzzer's temporary model folder is cleaned up at process exit by a handler that reads the folder path after that path has already been destroyed. Sanitizer builds can report this at exit. Cleanup should be reliable and report-free, and should never touch the current directory when the fallback is used.

Today WorkDir keeps the folder path in a function-local static std::string and calls std::atexit from inside that static's own initializer. The handler is registered before the string finishes constructing, so the string's destructor is registered after it. Because exit runs these in reverse order, the string is destroyed first, and the handler then calls WorkDir() on a dead object. The path is longer than a short-string buffer, so this is probably a read of freed heap memory, which ASan would catch in the fuzzing builds. There is a second problem: if mkdtemp fails, the path becomes "." and the handler is still registered. It would then try to remove model files from the working directory and rmdir it.

I am moving the path into a plain char array. It has no destructor, so it outlives every exit handler. RemoveFolder is a normal function, and I register it only when mkdtemp succeeds. WorkDir now returns a copy instead of a reference. That should be harmless for callers, though I should check them. The lazy init is also no longer guarded the way a function-local static is, which is probably fine for a single-threaded fuzzer. A test should run a sanitized build to a normal exit, expect no error report, and confirm that the temporary folder is gone.